Set-site requests only work under the current agent-messages namespace. When a request arrives inside an older message-layer envelope, or when its elements carry a namespace prefix, the setSite and overrideSite flags are silently lost. The info element is then treated as an unknown policy node. The factory also does not recognise the request under the older namespace and version, so those messages cannot be built at all. I want set-site requests to parse, serialize and register correctly under both the current and older message layers, matching how sibling messages behave. A failed clone should also report clearly that it happened while cloning a set-site request.

Today `CSetSiteRequest::Deserialize` compares each child's namespace against the hard-coded `uri::kAgentMessages`. Anything else goes into `m_policies`. It then matches the info element by `getNodeName()`, which includes any prefix. `CCmlMessage::ApplyMessageLayerToChildren` pushes the envelope's layer namespace onto each child through `SetNamespace`. So a request living in an older layer has a namespace other than `kAgentMessages`. Its info element fails the namespace test and ends up stored as a policy. A prefixed info element fails the name test. Either way the flags stay false.

The fix compares against `GetNamespace()`, so the check follows whatever namespace the object was given. It also matches on `getLocalName()` so prefixes stop mattering. Elements from genuinely foreign namespaces still go to `m_policies`, as before.

Writing has the matching problem. `WriteChildElements` emits a bare `<` plus the tag, so it cannot carry whatever prefix the current namespace needs. I'll switch to `WriteOpenTag`, which the other writers now use. I still need to confirm exactly how it decides on a prefix.

Registration currently builds a prototype and registers only the `kAgentMessages` pair. Rather than adding a second `RegisterDocumentObject` call here and in every sibling, I'll route through the shared `RegisterAgentMessage` in the message base. It registers the current pair plus the older `uri::kCml` / `version::kMessageLayerOld` pair, so all agent messages stay consistent. The set-site response, the startup announcement and the others get the same treatment.

`Clone` moves to `GuardedClone` with a message naming the set-site request. That probably turns an allocation failure into a CML error carrying this context; I'll confirm in the new memory header, which also needs including.

Tests should cover several cases:
- Parsing a request from an old-layer envelope with both flags true.
- Parsing one with a prefixed info element.
- A round trip through serialize and deserialize under each namespace.
- The factory creating a request for the older namespace and version pair.
- A foreign-namespace child still being kept as a policy.